The WMS dataset tests spend a lot of lines building small `PlxArray`s of layer names or indexes. Each one is declared and then filled with a run of `Add` calls before it is passed to `SetVisibleLayers`, and there are two nearly identical `Join` helpers, one for strings and one for ints. This noise hides what each test is checking, such as the case-sensitive names, the index asked for twice, or the out-of-range indexes. I want the tests to state their inputs inline and briefly, with one joining helper. Test behaviour and expectations must stay exactly as they are.

Today the anonymous namespace has two `Join` overloads, one for `PlxArray<PlxMBString>` and one for `PlxArray<int>`. Their bodies differ only in how one element is turned into text: `s.str()` for a string, `std::to_string(i)` for an int. Every test that calls `SetVisibleLayers` declares a named local array, such as `names`, `wanted`, `outside`, `first`, `both` or `firstTwo`, and fills it with one `Add` call per element. In `VisibilityFollowsTheServiceOrder` and `CRSChoiceAmongCommonNames` this takes three to five lines for a one-line intent.

For `Join`, I keep the loop once in a template over `T` and move the per-type part into two small `Text` overloads. Overloading is simpler than a trait or `if constexpr`. If `Join` is ever called with an element type that neither `Text` overload accepts, it fails to compile at `Text` with a clear error, which is fine for a test file. The `Text` overloads are declared before the template, so they are visible at the call.

For building arrays, I add a `List` template that takes a `std::initializer_list<T>` and `Add`s each item into a fresh `PlxArray<T>`. I considered giving `PlxArray` an initializer-list constructor. That would touch a library type for the sake of tests, so a local helper is the smaller step. Deduction is the edge case to watch. `List({0})` and `List({1, 1})` deduce `int` without trouble. `{"C", "A", "a"}` would deduce `const char*`, though, and produce the wrong array type for the `SetVisibleLayers(const PlxArray<PlxMBString>&)` overload. So the string calls name the type explicitly, as in `List<PlxMBString>({...})`, and rely on `PlxMBString` being constructible from a literal, which the existing `Add("...")` calls already do. Negative values such as `-1` in `List({5, -1})` stay ints.

In `ServiceWithoutDrawableLayersRefusesVisibility` the arrays `names` and `indexes` are each used twice, once for `SetVisibleLayers` and probably once more in later calls. I keep them as named locals, now initialised through `List`. Elsewhere the array is used only once, so I pass the `List` call directly. `VisibilityFollowsTheServiceOrder` already has a variable named `visible`, so inlining also avoids adding more names to that test. The "names are case-sensitive" comment moves onto the inlined call so the reason for the lowercase `"a"` stays visible.

Nothing outside this file depends on these helpers, because they live in the anonymous namespace. The other test files are being trimmed at the same time. This file's helpers are local, so that work needs no coordination here. I still need to check that `<initializer_list>` is reachable through the existing includes. `<string>` and the container headers usually bring it in, but adding the include explicitly would make that certain.

The expectations themselves do not change, and that is the point to verify. `Join(visible)` must still give "A,C" after asking for C, A and a. Asking for index 1 twice must still give "B,B" with B's bounds. Asking for indexes 5 and -1 must still be refused, leave no visible names and null bounds, and keep "EPSG:4326". The CRS choice must stay "EPSG:4326" for both `{0}` and `{0, 1}`. After showing roads and rivers, the styles value must still be "A,a". If all of these pass unchanged, the new helpers build the same arrays the `Add` sequences did, in the same order and with duplicates kept.